When a workbook export finds cells whose text it cannot keep as typed, such as text containing a NUL character, the warning box names ten of them and counts the rest. That count should read correctly in the interface's language: "And 1 more cell." for one and "And 2 more cells." for more. A wrong grammatical form looks careless to users.

On export, the cells whose text cannot be written as typed are collected into one message box. It names ten cells and sums up the rest in a closing line. That line probably fills a single number into one fixed phrase, so one leftover cell and several leftover cells get the same wording. The fix is to pick the phrase by the count through the language texts, not by gluing an "s" onto a word. Russian probably needs more than two forms, so the choice should live with each language's texts rather than in the export code. I will check how the other counted messages handle this and follow them.

The test runs in English (LanguageScope(1)). It builds an archive grid with a header row and 11 or 12 records, and puts "a" followed by a NUL into column 1 of every record. It exports to a temporary folder and expects exactly one box, whose text ends with a newline and then "And 1 more cell." or "And 2 more cells.". Checking the ending pins down both the count and that the line stands on its own.